Two problems in what the packer prints. First, when a name from a package holds a control or unprintable byte, it is shown as a bare `\xNN` or `\uNNNN`. If the next character happens to be a hex digit, a reader cannot tell where the escape ends: "csi" plus byte 9B plus "31m" reads as `csi\x9b31m`. Each escape should be clearly closed, and list, verify and extract should all use the same form.

Second, summaries say "1 directories". A count of one should read "1 directory".

Today, when list, verify or extract meets a name with bytes that could steer the terminal, each byte is shown as `\x` plus two hex digits. When the code page is 65001 and the bytes decode to a code point such as the right-to-left override, it is shown as `\u` plus four digits. That form is open-ended. The existing test already contains `csi\x9b31m`, where the "31" is literal text and not part of the escape. A reader, or a script reading the listing back, has no way to know that. `\u202e` sits next to letters too, and four fixed digits would not stretch to code points above the basic plane anyway. I want every escape closed by braces: `\x{1b}`, `\x{9b}`, `\u{202e}`. The end is then explicit whatever follows it.

I could instead escape any hex digit that follows an escape, or pad everything to a fixed width. Both keep the ambiguity for the person reading and make ordinary names uglier. Braces change only the escaped bytes themselves, not the printable text around them. That matters because these names are meant to stay readable.

The escaping probably lives in one shared helper used by list, verify and the extract problem lines. The test expects all three to look identical, for example `two\x{0a}lines: ok): control character` from verify and `\x{1b}[2J\x{1b}[Hcleared: control character` from extract. I need to check that no path formats its own escapes.

Some things must not change. Under code page 1252, real letters still come out as UTF-8: é stays é, and 0x9B becomes a single right-pointing quotation mark. Only bytes undefined in 1252, such as 0x81, or control characters get the braced form. Under UTF-8, a name that is not valid UTF-8, like `caf` followed by byte E9, still shows that byte as `\x{e9}`, not as a code point. A C1 control carried in two UTF-8 bytes is shown as `\x{9b}`. Every name must still take exactly one line, with the header and total around them, and the output must stay free of unprintable characters.

The second fix is the summary count. Verify prints ": ok, 1 directories, 4 files", and create prints "a.qvd: 1 directories, 2 files". When exactly one directory is counted it should say "directory". The file count should probably go through the same choice so that "1 file" also reads right. Zero and larger counts keep the plural. The setuppack tests that match on the create output need the singular as well.

In the packer tests, I will update every expected escape to the braced form across the default code page, 1252, 65001, verify and extract. The line-count and printable-only checks stay as they are, so the new form cannot sneak in a newline or raw byte. The `csi\x{9b}31m` case specifically pins that the escape ends where the braces say. In the space test and in the setuppack create check, I will expect "1 directory".